When the options table in a project file has the wrong columns, for example `value` renamed to `worth`, loading reports a misleading "StandardSupport is not 0 or 1". It should instead report that the table lacks the expected columns. Saving should rebuild the table from scratch, so a malformed table cannot survive a save.

Today `SaveProjectOptions` creates `LinkanOptions` only when it is missing and then replaces its rows. If a damaged table with a `worth` column already exists, it probably stays as it is. `LoadProjectOptions` reads a table whose `value` column is gone, so the first option it checks fails the range test and the user is told StandardSupport is out of range. That names the wrong cause. I want loading to check the table's shape first and report that the table does not have the columns name (TEXT, the key) and value (INTEGER). A table SQLite cannot read should also become a damage report naming `path`, not a raw error. Saving should drop the table and make it anew, since only replacing rows keeps a bad shape.

The header comments need to say this. In the test, the rename-column case should now expect the columns message, while the 7 and 'yes' value cases keep the StandardSupport report. The test should also show that a save after the damage repairs the table.